In a --regex rename, a replacement such as "{draft}" or "q{x}" is now read as a reference to a named group. Because the pattern has no group with that name, the whole batch stops with a usage error, even though the user most likely meant literal text. Braces around a bare word are too common in file names to treat that way. A bare name in braces should stay as plain text. Named groups should still be reachable through $+{name}, and number forms like {name:02} or {name+1} should keep working. The help and the syntax notes should say this.

Today readBraces reads what follows a {. It takes either a number or a name, and if a } comes next it always makes a GroupPiece, whichever kind of reference it read. If +, - or : comes next, it goes on to build a number piece. Anything else makes the { a literal. So {1} and {name} both become group references. A later rule check against the compiled pattern then rejects a name the pattern lacks, with the "does not have (\{ is a literal brace" hint. That check is how {draft} turns into a usage error for someone who only wanted braces in a file name.

The fix I want is narrow. A name that stands alone in braces falls through to the literal path, and {number} stays a group. I could instead soften the rule check so that unknown names count as text. But then the same replacement would mean different things depending on the pattern, which is surprising. Forms with +, - or : after a name are clearly arithmetic or padding, so they keep their meaning and their error. A bare name only needs one extra condition: make the GroupPiece on } only when group.name is empty. The existing check `after != u'+' && after != u'-' && after != u':'` then sends it to literal("{", 1). The rest of the text, "draft}", probably reads on as plain characters. $+{name} goes through its own path and keeps working.

The header comment on readBraces, the syntax notes at the top of the file, and the --regex help text all list {name} as a group today. They need to drop it and mention {name:03} and the like instead.

The tests should pin down several things. "{draft} q{x}" should read as a single literal piece, assuming adjacent literals merge; the expectation implies they do. A named NumberPiece such as {month:02} should still come out as a NumberPiece. In the run test, the "groups the pattern has" case can no longer use a bare {b}, so it should use {b+1}. The missing-name case still has to raise the error, which means its replacement must become {old:02}. The error text itself keeps the literal-brace hint, since a number form with an unknown name is still worth flagging.